Embedded targets, such as widget extensions and watch apps, currently show only their id and versions. The JSON output and the printed project omit the name each target shows on the device. For a watch app they also omit the companion iOS app id. Users cannot see these values or confirm that a rename or id change reached each target. Both values should be reported wherever a target has them.

Right now `targetsJson` writes each embedded target's name, productType, id, versionName and further fields. `printProject` writes `targetLine(t)` plus the drift when the target is out of step. The load side is getting `displayName` and `companionId` on `EmbeddedTarget` as `PlatformValue`s that are `absent` unless a literal or resolved line gives them. So this file only needs to report them. I'm adding both to the JSON in the same pattern as `id`: null when `absent`, otherwise `shown`. That keeps the JSON shape stable. Consumers always get the keys, and null means none.

For the text output I'm appending ", named …" only when a display name is present. It goes before the out-of-step note, so that note still ends the line. I'm not printing the companion id in text. It belongs with the id, and the JSON covers it.

Edge cases: a companion id that is a reference is marked `readOnly` but still has a `shown` value, so it is reported. Tests should cover both new keys as null for a plain extension and as strings for a watch app, plus the printed "named" suffix in front of the drift note.